The helpers that turn a failed store operation into one sentence, and that detect whether a store was made by a newer program, live in the record-reading code. Other store code cannot reuse them without depending on that code. They belong with the description of store files, so any store code can tell failures the same way.

Today this header declares StoreFailure and StoreInUse next to the record readers. Their definitions sit in the record-field source, along with the sqlite3.h include for the busy and locked codes. MadeByNewerProgram is a private helper in that source's anonymous namespace. It checks the store's user_version against the layout delivered for its file name, or, for a copy under another name, for the table that marks it. StoreFailure gives "PATH is in use by another program; try again." when SQLite gave up on a locked store, and otherwise the failed text with SQLite's reason.

I will move all three into the store-file unit. Its header forward-declares SQLite::Database, so it stays light. The behaviour itself does not change. I considered keeping wrapper declarations here, but having both the old and new headers declare the same helpers would invite drift. Instead, this header includes store/storefile.h, so existing callers still compile. The store-file unit now needs SQLiteCpp, sqlite3.h and filesystem. Other callers still need a look to confirm they reach the new header. A test should pin down that a busy or locked error gives the in-use sentence, that any other error gives the failed text with SQLite's reason, and that a higher user_version is detected by name and by marking table.